When a constructor called by the JDK (for example through Constructor.newInstance) catches an exception thrown by a filtered library call inside it, the CPU recording goes wrong. The JDK call's exit no longer matches, so the caller's later calls end up in the wrong place in the call tree. The fix should keep such handlers from disturbing the recorded callers, so that later calls still appear under the method that made them.

`LiveThreadManager::methodExceptionHandler` searches `methodStack` for the handling method. If it is not there, as with a constructor that no hook entered, the function just returns. That is right for the recorded methods. The trouble is the filtered calls the constructor's body made. The JDK's call of the constructor is itself a filtered call and gets recorded as a leaf, but the constructor's own filtered call beneath it was never recorded. It still sits on top of `methodStack` after the exception ends it. When the JDK call exits, the top entry is that stale call, so the exit does not match. The caller's next calls then nest wrongly.

I don't want to unwind everything above some frame, because the handler tells me nothing about the recorded methods. I only drop entries that have no recorded counterpart. In the not-on-stack branch, I pop `methodStackTop` while it is at least 1, `currentNode` is non-null, and `currentNode`'s method differs from the top entry. That trims exactly the unrecorded calls and stops at the recorded JDK call.

The unit test should pin these points:
- the stack top drops to 3 (main, a, f1) after the handler;
- the exit of f1 returns a positive value;
- b then records under a, alongside f1.

The end-to-end program probably needs a filtered call that throws inside such a constructor. Its expectations change to "caught 6" and to tally appearing three times under build.